Registry names and text values with characters outside the system's ANSI code page come back corrupted, because the registry wrapper goes through the ANSI APIs. Any key path, value name or text value should round-trip intact as UTF-8, whatever the code page. A Polish and Chinese name is a good check.

TRegKey currently calls the A-suffixed APIs (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA). That means every std::string is read in the active code page, so characters outside it are lost. I'm switching to the W APIs and converting at the boundary with WideText and Utf8Text. I'm not keeping the A path and recoding around it, because the A calls have already dropped those characters. The public interface keeps taking UTF-8 strings, so callers stay the same.

QueryValue now hands back the stored bytes, with text in UTF-16. The header comments have to say that, and the size stays in bytes. QueryText allocates bufferSize wchar_t. It clamps the returned byte count to the buffer, divides by sizeof(wchar_t), and stops at the first NUL, so a value stored without a terminator is still read correctly. SetText counts (characters + optional NUL) * 2 bytes.

Tests that write raw values or check byte sizes must switch to wide literals and doubled counts. A new test should round-trip "Łódź 夜空" through the key path, the value name and the data.